Every bookmark lookup in a Word document walks the whole body, whether it is an existence check, an Item by name or finding a bookmark's end marker. On large documents with many bookmarks, and during pastes and cuts of stretches that hold bookmarks, this is slow and grows with document size. Lookups should be fast. They must still give exactly the same answers as today: names compared without regard to ASCII case, and the first start or end in document order when a name or id occurs more than once.

Today FindBookmarkStart and FindBookmarkEnd each call ForEachElement over body_. They compare the tag and the name with EqualsNoCase, or compare the id, and keep the first hit. Every query is linear in the body, and code that looks up many bookmarks in a row ends up quadratic. I want a cached index on Document: maps from lower-cased name to start, from id to start and from id to end. The index is built lazily with one walk and dropped when the main part changes. MarkChanged is the single funnel for changes, so it gets a bookmarksKept parameter that defaults to false. Any edit that doesn't know what it touched then invalidates the index, which is the safe default. Pastes and cuts can instead keep the index current through RecordMarker and ForgetMarker. I also track maxId so new ids can probably be handed out without a walk.

Some files we didn't write can repeat a name or an id. For those, the first entry in document order must stay the answer, and emplace gives that during a full walk. Incremental updates can't keep document order right, so a unique flag marks the duplicate case, and callers can then rebuild instead of patching. I case-fold with an ASCII-only LowerAscii so the locale can't change the matching. The test should open the document once and, after each kind of edit, compare the index with a plain XPath walk. It should cover a bookmark in a table cell, a span across paragraphs, the case-duplicate "Twice"/"TWICE" pair, and repeated paste and cut.